The vertical, horizontal and tab layouts each compute by hand how their content room shifts with the scroll position and range, and how much size the content needs. The layout math library keeps its own copy of the vertical case too. These copies can drift apart. The placement arithmetic should live in one shared, tested place that every layout and its tests use.

Today CVerticalLayoutUI::PlaceContent builds a rect from the view moved left by pos.cx and widened by range.cx, with top and bottom left as they are. It runs LayoutVertical with pos.cy so the flow does its own vertical offset, then returns CrossExtent for the width and the needed height. The library's private VerticalFlow class in LayoutVerticalScrolled does exactly the same. The horizontal and tab layouts repeat the mirrored and the two-axis versions. I'll put the shifted-room calculation in the library as ScrolledRoom and the full vertical and horizontal placements as FlowVertical and FlowHorizontal, each returning a SkinSize. This layout then just calls FlowVertical and returns its result.

One subtle point is that the flow handles pos.cy itself. So FlowVertical has to pass zero on that axis to ScrolledRoom, or the offset gets applied twice. The tab layout needs the extent of one child, so I'll split ChildExtent out of CrossExtent instead of building a one-element vector. LayoutVerticalScrolled and VerticalFlow go away. The scroll-bar tests switch to a small IScrolledContent in the test file that calls FlowVertical. They should still pin down that the bar appears with the eighth row of 40 in a body 300 high, and that the row widths narrow from 200 to 190. A scrolled position of 10 should give a first row top of -10, proving the vertical offset is applied only once.